The interrupted-commit test in CommitInterrupts runs 150 trials. Each trial kills a commit partway through with a signal. Under AddressSanitizer every trial runs several times slower, so the test takes far too long in that build. The sanitizer build needs only a smaller sample to find the memory errors it is there for. The ordinary build should keep its full coverage.

EveryTrialEndsAllOldOrAllNew loops a hard-coded 150 times. The passes cycle through SIGINT, SIGTERM, SIGHUP and SIGKILL, and each records whether the output ended all old, all new, or was killed within the commit. It then checks that both "old" and "new" occurred more than 15 times. Under ASan each run is several times slower, so the full count probably costs a lot of wall time for little gain. Memory errors in the commit path should surface in far fewer trials. I'll switch on __SANITIZE_ADDRESS__ to set a file-level trial count: 30 under ASan, 150 otherwise. Compile time is the natural place for this. An environment variable or test flag would be something else to thread through, and the build already knows whether it is instrumented.

The two outcome floors have to scale with the count. A fixed 15 would be impossible to meet with 30 trials. Writing it as kTrials / 10 gives exactly 15 in the normal build, so nothing changes there, and 3 under ASan. That 3 still says both ends were reached more than a token number of times. Note that GCC defines __SANITIZE_ADDRESS__ but Clang may not without a __has_feature check. That still needs a look if this project builds ASan with Clang.